When the CLI report is printed as CSV straight to a terminal, text that comes from the service, such as board titles or file paths, goes out raw. Escape sequences or a lone CR in it can recolour, retitle or overwrite the terminal. On a terminal, each field should show its control characters harmlessly. Piped or redirected output should stay exact so scripts get the true bytes back.

Today report_text takes only the batch, the rows and the format. csv_text builds a header and one record per row from row facts, and hands them to text::csv_document unchanged. The table format is already made harmless, and json escapes by its nature. CSV is the one path where a hostile title like an ESC sequence, a BEL or a CR reaches the tty as is. The fix cannot just escape always, because a script reading a redirected file needs the real field bytes. So I add a `to_terminal` parameter that defaults to false and pass it through to csv_text. When it is set, every field, header included, goes through terminal_text. The caller probably has to start passing whether stdout is a terminal, and that needs a look.

Order matters. I apply spreadsheet_safe first and terminal_text on top. A field that begins with a tab or CR then keeps its guarding apostrophe, which would be lost if the control character had already become an escape. The escapes contain no CR or LF, so a field that held them fits on one line. A pseudo-terminal test should check that the output has no lone CR and no raw ESC, and that redirected output still round-trips exactly.